The command-line front end speaks only English. The GUI lets a user choose a language, and some texts the command line borrows from the shared catalogue already follow that choice. Its own messages do not: file and folder errors, template problems, writer and speed refusals, the answers it gives to questions, the interrupt and failure notices, the fitted bit rate, and "error:" prefixes. The result is mixed-language output. The command line should use the language chosen in the window from its first word on, and all of its own messages should be translatable.

Today every message the command-line main file prints on its own account is an English literal, most of them built by concatenation. Examples are "no such file", "is given twice", "template N (the stored choice) does not exist in …", "no writer '…' (see --list-writers): …", "interrupted: the run was cancelled", "no disc was made (the run ended in step N)", and the "error:" prefix in main's catch. Texts that come from the catalogue through Text(), such as the disc-check questions, can already be in another language. As far as I can tell, though, nothing loads the chosen language before ParseCommandLine runs, so even those texts probably stay at the built-in ones for usage text and early errors.

There are two parts to this. The first is a startup step that reads the chosen language. I'll add ReadChosenLanguage next to StartUp. It runs InitPaths and loads the language file if that file exists. It says nothing and creates nothing, and it swallows tl::Error, because StartUp runs later and reports a broken language properly. main calls it first, before parsing arguments. The second part is a small CliText helper in cli that looks up a key and formats it with arguments, the same way Format(Text(...)) does. Every English literal becomes a TLAPP_Cli* key, with a placeholder for each value it takes.

The important design choice is to translate whole sentences rather than fragments. Today FileProblem returns a predicate, and the caller prefixes it with "file: ". That word order won't hold in other languages. So FileProblem will take the path as the user typed it as an extra argument, put it into the message itself, and return the complete sentence. AddTitles then just calls Say on it. TemplateProblem gets the same treatment. Its two opening variants (given versus stored choice) become separate keys. The "missing" sentence then becomes an argument to one of two outer keys, chosen by whether any template is installed, so the join between the clauses can be translated too. The "none" fallback for offered speeds becomes its own key, because it is inserted into another sentence. Numbers such as the step, k and the quality are passed as std::int64_t, not turned into strings first, which probably lets the formatter localise them if it does that. CheckDisc and main's catch still run the whole translated line through VisibleControls. This now also covers the translated text, which does no harm, and the path still gets its controls made visible.

The same conversion has to reach the other CLI files: CliPrompts' "-> yes/no (--keep-going)" answers and its error prefix, BurnPrompts' erase and cancel answers, the writer listing's "speeds:" text, the EraseCommand writer line, its "Erasing" status and its interrupt notice, the ProgressPrinter's "left" text (with line breaks blanked, since a translation might contain one), and MakeWorkFolder's reasons. Option names such as --keep-going stay in the catalogue text as literal flags. Translators must not change them, which the catalogue's English entries should make clear.

Edge cases follow from the startup step. If there is no language file, or it can't be read, the built-in texts must produce exactly today's English, so every default entry has to reproduce the current wording word for word. The exception is FileProblem, whose wording now puts the file name inside the sentence. If InitPaths throws because of an installation problem, the CLI must still go on with the built-in texts.

Tests should pin down a few things. With the built-in catalogue, each refusal message (missing file, folder given, twice given, missing template with and without installed ones, bad speed with no speeds offered, no workdir) prints the expected full sentence, with the given path and not the absolute one. With a test language loaded, those messages come out translated, and the numbers land in the right places. Finally, ReadChosenLanguage with no language file leaves the texts unchanged and does not throw.